When the fixed-point search picks up a context it set aside earlier, it throws away what that context's Ecp and Eca were learnt from and rebuilds its known steps from scratch. All of this is already determined by the Ecp and Eca the context carries. The resumed context should carry on from what it already knew, with results unchanged, so that resuming costs no repeated work.

Today a contexte saves only xi, Ecp, Eca, Tcf, Tcnf and the valuateur. When depile restores one, it calls appris.oublie() and rebuilds connues with etapes_connues(g, D, Ecp, Eca). So the first apprend_evenements after a pop sees Tcnf_vu false and an empty Tpf. It runs cree_delta_Eca over every step and relearns the Tpf events, all of which are already in the restored Ecp and Eca. The cause is that appris was described as belonging to "the current context". It really describes how Ecp and Eca were grown, so it can travel with them. I will store connues and appris in contexte, copied from the point_fixe in the same constructor that copies Ecp and Eca, and move them back in depile. That drops the reset, and oublie loses its last caller. The alternative, making the rebuild cheaper, would still repeat work the context already did.

The copies must be taken at the same moment as Ecp and Eca, or they will describe the wrong sets. Each pending context now costs two more members of memory. A test should check that the search gives the same results and the same explain-mode trace as before on grafcets that queue several contexts.